A colour count with a K or M suffix can make the setting parser overflow. For a huge number such as 9223372036854775807M, the scaled count can come out wrong instead of being refused. Counts that end up beyond 32 bits should be ignored, and the largest count that fits should still be accepted.

In apply_value, the count branch multiplies the parsed value by 1024 or 1048576 first and compares it with UINT32_MAX only afterwards. When the number alone nearly fills a long, that multiplication overflows, which is undefined for a signed type. The wrapped result could then pass the check and be stored as a bogus GrColor. I could widen the arithmetic, but the number can already be as large as a long holds, so no wider standard type is guaranteed. Instead I keep the suffix as a unit and compare the value against UINT32_MAX / unit, multiplying only once it is known to fit. For non-negative values, floor division keeps this exact. Values that reach here are probably non-negative already, but that is worth confirming.

The tests should cover a maximal long with an M suffix being ignored. They should also check that 4194304k is rejected while 4194303k is kept as 4294966272.